Several core helpers still fall back to the default config directory when no directory is given. Callers then have to patch the directory in afterwards, as logout does when it sets daemon.dir after building a DaemonControl. The directory should be an explicit input everywhere, so that commands, the daemon and tests cannot silently touch the wrong location.

Today run_logout builds a DaemonControl with core::daemon_control(context.config) and then overwrites daemon.dir with context.config_dir. If anyone forgets that second step, the control targets the implicit default directory. Status and install repeat the same two-step pattern. The daemon task also falls back to config_dir() when options.config_dir is empty. The cause is the directory-free overloads, such as daemon_pid_path() and remove_pid_file(), and the parallel "_in" naming for the variants that take a path. I want daemon_control to take config_dir as its first argument and set dir itself. I also want to drop the implicit overloads, so the compiler flags every caller that still relies on the default.

In this file, logout calls daemon_control with context.config_dir. The audit call becomes try_append_audit, which still returns an optional failure that we log at debug level and otherwise ignore. Other callers need the same update: status, install, serve_foreground (which must now set options.config_dir), the MCP credential audit and the daemon's default-context loading. A test should check that a logout against a temporary config directory writes its audit entry there and that the control's dir matches.